Two HTTP client test bodies put a gtest assertion on the same line as its `if` guard, with no braces. This draws warnings, and the form is fragile. The conditional checks should be braced so the tests build quietly and read clearly, with no change to what they test.

In `RequestBytes.AreExactlyTheseLines` the check of `cli.PostedCount()` against 7 runs only for `THttpRequest::Post` rows. In `ScriptedAnswer.EndsTheRequestSoundly` the body comparison is skipped when `row.reset` is set. Both are written as `if (...) EXPECT_EQ(...);` without braces. `EXPECT_EQ` expands to a statement that carries its own hidden if/else. A bare `if` wrapped around it is exactly what compilers flag as an ambiguous else, and a later `else` could silently bind to the wrong branch. The fix is to brace each guard. I prefer that to rewriting the checks as unconditional or as ternaries, because the logic stays exactly as it is.

Nearby test code is also being cleaned of warnings: a `PrintTo` overload gets `[[maybe_unused]]`. That probably points to a stricter warning level, so other bare assertion guards in the project may still need a look. No behaviour changes and no new test is needed. The existing parameterized suites should pin it down by building without warnings and passing as before.